The voice renderer's dispatcher knows too much about individual instruction sets. It splits voices into groups itself, and it carries AVX2-only rules: nine to twelve voices run as two groups in one loop, and a short last group drops to four lanes. That needs three separate AVX2 entry points. Each instruction set's entry should take every voice and choose its own grouping. Whether voices can share lanes also depends on filter mode and revision fields held on each filter, although the revision is really an engine setting. The output must stay bit-identical at every width.

Today `Voice::renderLanes` picks a lane width, drops to width 1 when `canShareLanes` fails, and then does the grouping itself. With width 8 and a count above 8 and at most 12, with no `outputFedBack` and some samples to render, it calls `renderVoicesAvx2TwoGroups`, runs `finishRender` on each voice and returns early. Otherwise it walks the voices in groups of the width. At width 8 it sends a last group of four or fewer to `renderVoicesAvx2Narrow`. The scalar entry loops over the voices one at a time. So the policy for one instruction set sits in shared code, and the header has to expose three AVX2 functions.

I want each entry point to take every voice, `count` of them, and group them itself. Scalar, SSE2 and AVX-512 have no special rules, so they can share one grouping template over `renderVoicesIn`, called something like `renderGroupsIn`. For scalar, groups of one match the present per-voice loop. AVX2 keeps its own logic inside its entry, written in terms of `Wide::width` and `Narrow::width`. That keeps the nine-to-twelve two-group path with the same `outputFedBack` and `numSamples > 0` guards, and the four-lane fallback for a short last group. `renderLanes` then becomes a plain switch on width, followed by a single `finishRender` loop that now covers the two-group case as well. I could have kept grouping central and passed hooks down, but the AVX2 rules are about that processor's costs, so they belong in its own file. The two extra AVX2 declarations should go from the header, and the lanes header needs the grouping template and probably `<algorithm>` for `std::min`.

`canShareLanes` compares `voiceRate`, `hpf.mode`, `lpf.mode` and both filters' `revision` fields. It also requires the two revisions of the first voice to match each other. The filter modes are fixed: `prepare` sets the high-pass to 1 and the low-pass to 0, and the constructor zeroes both. Comparing them tells nothing. The revision comes from `EngineSettings`, so I'll record it in the per-render setup as a flag, set in `setupRender` from `settings.filterRevision == 1`. Then sharing depends only on `voiceRate` and that flag. Because there is now one flag instead of two separate filter revisions, the old check that they agree goes away, and the function returns true once the loop passes. The mode assignments in the constructor and `prepare` can then be dropped. Any other code that reads `hpf.mode`, `lpf.mode` or the filter `revision` fields still needs a look.

The edge cases are where groups split. Eight voices on AVX2 should be one wide group and twelve should be the two-group loop. Thirteen should be a wide group and then a narrow group of five? No: five is more than four, so it runs wide. A feedback patch with nine to twelve voices must take the group loop, not the two-group path. A count of zero should do nothing.

Tests should check that the output is the same bits at every width, for voice counts from 1 through at least 17. They should cover 9 to 12 voices with and without an input that reads the voices' output. They should also check that voices at different rates, or with different filter revisions, fall back to width 1 and still render correctly.